The back-off test for connection retries has a weakness. Once the partner's listener and its accepted link close, the port is free again. The reconnect attempts that follow can land on another test's listener that happened to get the same port, or on their own socket. Then they don't meet the refusal the test expects, and the timing checks become flaky. The test should be able to keep that exact port refusing after the link ends.

Today RefusingPort binds a loopback socket to port 0 without listening. Connects to that port are refused until Listen() hands the socket over as a listener, which the test later closes. After that the port is unowned. In the back-off test, the attempts after `::close(accepted)` are supposed to fail fast and show 100 ms, then 200 ms. But nothing stops another test's FreePort from picking the port. A connecting socket that gets that ephemeral port could also connect to itself. Either way the attempts stop being refusals. What I want is to re-grab the same port before the accepted link closes, so no one else can take it in between.

I'll add a constructor taking a port, with the default constructor delegating to it with 0. The catch is that the old listener's connections may still be open or in TIME_WAIT, so a plain bind would fail with address-in-use. To get past that, SO_REUSEADDR has to be set both on the new holding socket (only when a specific port is asked for) and on the listening socket before listen(), so the accepted links inherit it. Binds to port 0 don't pick a port that is still held, so FreePort stays clear of it. The test asserts `gone.Port()` equals the original port, which catches a failed bind, and then checks the 100/200 ms back-off.